The engine can raise its initial pause, but nothing lets a debugger client attach. No thread listens on the configured debug port. A client cannot ask for a watch expression's value in a chosen frame, or for the stopped interpreter's call stack. If the client disconnects, or the port can never be opened, the program stays paused for ever. Break points set earlier can also keep stopping it. I want a working attach: listen on the port, answer watch and stack requests with one reply each, and let the program run on unwatched once no client is connected.

Today QMDebug has only Pause, which sets the pause flag, and Release, which clears it with a relaxed store under m_lock. The break-point, stepping and per-interpreter stack tables all live under m_lock. The constructor passes the engine to m_connection but does not keep it. The destructor is the default one. Nothing starts listening, and nothing undoes the debugger's state when a client leaves.

I am adding Start, which pauses and then has the connection listen on m_port. I am also adding ClientGone, which clears m_breakPoints and m_stepping and releases the pause under the lock. The socket calls ClientGone when the listen fails, so a program nobody can watch runs on. The connection thread also calls into these tables, so the destructor has to stop the connection before they go away. I am keeping m_engine because the new evaluation code needs the engine. It may be null in tests that exercise only the tables.

Watch evaluation runs on the connection thread while the interpreters wait. Reading an object's contents at that point without protection is risky. A native method may still be running on another thread and could change or free a container the walk is looking at. So the walk takes shared holds on the lock words, using an interpreter index set aside for the debugger, and a refused hold gets the error frame. An index of 0 means no holds are taken and no contents are read. For the same reason Release becomes a release store, so that the debugger's reads come before the interpreter's next step. The waiting side probably needs an acquire load to pair with it, and that still needs a look. SelectFrame counts from the innermost frame and treats any index outside the stack as the innermost. It returns false when no interpreter is stopped or the stopped one has no frames. SendValue takes a QMObject, so that type needs a forward declaration.

Tests should check four things. ClientGone must clear break points and stepping and lower the flag. An out-of-range frame index must select the innermost frame. A reader index of 0 must produce the error frame rather than a value. Destroying the debugger while a connection is live must end the threads first.